The updater sends every recorded outcome to the cloud service, including ones written by an older updater that lack a target version or a decision time. The service refuses the whole report when it cannot accept a single entry, so one old record blocks every other outcome from being reported. Only complete entries should be sent, and the report should carry each entry's decision time. Incomplete records should stay on disk rather than block the others.

Today OutcomeReport builds one report per entry in outcomes.json and remembers each entry's id, with no check on what the entry contains. A record from an older updater can be missing "to" or "decidedAt". The service rejects the whole batch because of that one entry, and the good outcomes never get reported. Dropping the bad entry on the service side isn't an option, so the filter belongs in the constructor. I'll skip any entry whose "to" is empty or whose "decidedAt" doesn't parse with Qt::ISODateWithMs. A skipped entry adds no id to m_ids, so it probably stays unmarked on disk instead of being lost. The report also gains an "at" field taken from decidedAt. That field sorts first in the compact JSON, ahead of fromVersion.

In TestUpdateFlow, endsWithoutOffer should now write two entries. The first is complete and carries decidedAt. The second has an id and "to" but no decidedAt. checkReportWaits should then expect a reports array holding only the first entry, with "at" leading. That pins down both the filtering and the new field. What the record reads as afterwards, especially "reported" on the skipped entry, still needs a look against the code that writes the record back.

Test init also needs attention. The fake service keeps state in cloudservice.sqlite under m_work. Reports would pile up across data rows and could halt the release those rows share, which would make the later rows depend on the earlier ones. I'll delete that file in init so each row starts clean.